A test comment explaining why entry slots 87 and 93 stay empty in the Vulkan test is garbled ("belong to backends parts not installed here"). It should say plainly that the backend does not yet provide these commands (acceleration-structure builds, present). That way readers understand the empty-slot expectations.

In the test VulkanFillsTheSlotsInOrderWithItsAllocators, a comment sits above the assertions that GraphicsAPI::get_entry_slot(87) and get_entry_slot(93) return nullptr. It currently reads "belong to backends parts not installed here". That wording is ungrammatical. It also suggests some other part of the backend exists and is simply not installed in this fixture. What the assertions actually pin down is that the Vulkan backend does not fill those slots at all. I want to reword the comment so it states that: commands the backend does not provide yet, namely acceleration-structure builds and present, leave their slots empty.

Only the comment changes. The expectations for 87 and 93 stay exactly as they are, as do the slot table and the create_buffer check. The word "yet" signals that these nulls are expected to go away once the backend implements those commands. When that happens, the test will need updating anyway.